Two kinds of repetition have built up. The back ends without their own speech, the GTK panel and the headless desktop, each spell out the same six do-nothing dictation overrides, which report dictation as unavailable and ignore toggling. A third such back end would copy them again, and the copies can drift apart. In the Talk tests, every case creates a Recorder and then attaches it to the talk in a separate step, so a test can forget the second step and quietly record nothing. The goal is one shared definition of "no dictation", and a recorder that is always attached to its talk from the start.

Today `Dictation` is a pure interface whose methods are `available`, `toggle`, `cancel`, `listening`, `optionTapReady` and `restartOptionTap`. `GtkPanel` and `HeadlessDesktop` both inherit it directly. Each implements all six identically: the queries return false and the actions do nothing. The GTK copy even says there is no dictation until speech capture plugs in. The app's voice layer now handles speech for these back ends, so the stubs are not waiting for anything. They are a fixed policy, and that policy belongs in one place.

I'll add a `NoDictation` class next to `Dictation` that holds those six overrides. I'll give it a comment saying it is for back ends without speech of their own, where the app's voice layer takes their place. Both back ends then inherit from it in place of `Dictation`, and their inline copies go away. I considered a default-implementing `Dictation` base instead, but it would let a real dictation back end silently forget an override and compile anyway. Keeping `Dictation` pure and putting the null behaviour in a named subclass keeps that check. Because `NoDictation` derives from `Dictation`, anything taking a `Dictation&` still accepts both back ends. Neither class overrode these methods in any other way, so behaviour is the same: `HeadlessDesktop`'s hot-key bookkeeping is separate, and its clipboard and keyboard overrides are untouched. Other users of the `Dictation` interface probably need nothing, but a quick search for other implementers is worth doing in case one more carries the same stubs.

In the Talk tests, `Recorder` currently has only the implicit default constructor plus `attach(Talk&)`. `attach` replaces `talk.onUpdate` with a lambda capturing `this`. Every test writes the same two lines. I'll give `Recorder` an explicit constructor taking `Talk&` that calls `attach`, and change each test to construct it in one step. I'm keeping `attach` public because the constructor is built on it and the lambda setup doesn't need to move. Making the constructor explicit stops a `Talk` from quietly turning into a `Recorder`.

The tests hold talks in two forms. Most use `makeTalk`, which returns `std::unique_ptr<Talk>`, so they pass `*talk`. The idle-model test and the PocketSphinx test build a `Talk` on the stack and pass it directly. The vanished-microphone test makes a second talk, `silent`, with its own recorder `s`, which needs the same treatment. In the start-failure loop, the recorder is rebuilt for each case inside the loop body, as before.

One detail needs care. The lambda stored in `onUpdate` captures the recorder's `this`. Constructing the recorder in place gives it the same address that `attach` saw, so nothing changes as long as the recorder is never copied or moved afterward. No test copies or moves it, and `Recorder` is declared after the talk in every test. The talk still holds a lambda pointing at the recorder after the recorder is destroyed. That ordering is the same as before, so it doesn't change here, and I'm not adding anything to address it.

No new test is needed. This is a pure refactor on both sides, so the existing Talk tests are the check: they should pass unchanged, with the same finals, errors and ended counts they already assert. The dictation side has no test, and the useful check there is that both back ends still compile.